Several tests and the option parser name unrelated locals `spec`: clip recipes, EXIF and PSD descriptions, and option table rows. The name is overloaded and easy to confuse. Each should get a name that says what it holds, with test behaviour unchanged.

In the DirectShow test that refuses pictures and documents and opens movies, the loop over containers builds a `cliptest::ClipSpec` named `spec`. It sets muxer, codec, 12 frames and zero B-frames, then passes it to `cliptest::MakeClip`. Sibling tests do the same with `ExifSpec` and `PsdSpec`, and the host option parser calls its `OptionSpec` pointer `spec` too. Probably `spec` is meant to become a reserved or clearer name elsewhere, but I have not checked that. Either way, a generic local name sitting next to types that all end in "Spec" reads badly. These values are recipes for building fixtures, so `recipe` fits.

This is a pure rename, so the values, the path and the assertion message stay as they are. In the parser I will call `FindOption` once into a `row` instead of twice. No new test is needed. The existing ones must still build and pass unchanged.